The ffmpeg program lookup lives under the settings area, but it is a capture concern. Several media callers include it from there. It should move to the capture area so ownership is clear, and every caller should keep resolving the same ffmpeg binary as before.

Right now this file includes the ffmpeg lookup header from the settings area. When ffprobe gives no duration, probe_media_duration falls back to running find_ffmpeg with "-hide_banner -i input" under kProbeTimeLimit, and then parses the duration from the stderr banner. The unqualified call resolves inside corv::desktop. In another caller it is written desktop::find_ffmpeg, which suggests the function currently sits in the desktop namespace.

I'm moving the header under capture and putting the function in the capture namespace. So every call site switches to capture::find_ffmpeg, including the decode paths in the editor take code and the waveform peak decoder. I could leave a forwarding alias in settings or desktop, but that would keep the wrong ownership around. I'd rather update the callers directly.

This is a behaviour-neutral move. The lookup result, arguments, timeout and banner parsing should stay the same. Existing tests of the banner fallback, and any plain decode of a long take, should pass unchanged. I still need to search for any remaining includes of the old header path.